Every fuzzer keeps its own copy of the same invariant helpers: a function that prints the broken check and aborts, a CHECK macro, and in two of them an identical check on error messages. The copies can drift apart. I want one shared definition that all fuzzers use, so a change to invariant checking or message rules happens in one place.

Today the replay fuzzer defines a local broken() that prints "replay_fuzzer: invariant broken: ..." and aborts, plus a CHECK macro around it. It also defines checkMessage, which requires the error to start with "fuzz.keys:", to be no longer than longestMessage (400), and to contain only characters at or above 0x20 and not 0x7f. The keyscript fuzzer has the same checkMessage word for word, and the trace and stage fuzzers repeat broken and CHECK. I am moving these into a shared invariant.h. The message check takes the file name and the length limit as parameters instead of hardcoding "fuzz.keys" and a file-scope constant, so callers pass "fuzz.keys" and their own longestMessage.

CHECK stays a macro because it needs the stringified condition. The replay fuzzer still calls CHECK elsewhere, probably inside checkRead, so the shared header has to provide it unqualified. The per-fuzzer name in the abort text will likely become generic, or come from some other source, and that needs a look. The replay file keeps using std::fprintf and std::abort? Probably not anymore, so its includes may be trimmed. A test should feed malformed replay text and confirm that the shared check still accepts the reader's real errors.